The command-line downloader does not work properly on Windows. An image path with letters outside the system's ANSI code page, such as accented or non-Latin names, reaches the program garbled, so the image cannot be found. The live progress line, which redraws itself in place, shows stray control codes in a Windows console instead of updating. The tool also will not build there, because it depends on POSIX terminal checks. The CLI should take any image path and draw its progress correctly on Windows, with no change in behaviour on Linux or macOS.

Today main hands argc/argv straight to the CLI11 parser and turns imageText into a path with std::filesystem::absolute. It also includes unistd.h and calls isatty on STDERR_FILENO and STDIN_FILENO to tell ConsoleObserver whether stderr and stdin are terminals. On Windows there are three problems. argv arrives in the ANSI code page, so letters outside it are already lost before parsing. Building a path from a std::string uses the narrow encoding, which is not UTF-8 there. And unistd.h does not exist on Windows.

The platform layer already offers isTerminal(Stream), and a pathFromUtf8 that every path built from text is meant to pass through. So I build a Utf8Arguments from argc/argv and give the parser its count() and values(). On POSIX it copies the arguments unchanged. On Windows it reads them again with CommandLineToArgvW and converts each to UTF-8, and falls back to argv if that call fails. The object has to outlive the parse, because values() points into its strings. Since the try block ends before imageText is used, the strings have to be copied out before then, and I still need to check that CLI11 stores copies. The image path then goes through pathFromUtf8. The progress line writes \r and ESC [K, which a Windows console obeys only after virtual-terminal processing is switched on. So for stderr I use enableTerminalControls, which probably enables that mode and reports whether the stream is a terminal, and for stdin I use isTerminal.

A test should check that Utf8Arguments keeps the program name first and its count matches argc. It should also check that values() ends with a null pointer and that non-ASCII text survives unchanged on POSIX.